Time-outs that the USB transport passes to the platform can come out as 0 ms. That happens for a zero, negative, NaN or sub-millisecond time-out, and the platform's pipe calls and the IOUSBHost requests both take 0 to mean "no time-out". A caller who asks for the shortest possible wait can therefore block forever. Every time-out a caller passes should reach the bus as at least 1 ms. Large values should still clamp as they do now. The transport tests should also fail cleanly, rather than hang, when a blocked read is never ended.

Right now milliseconds32 converts seconds to a duration, casts that to whole milliseconds, and caps the result at the 32-bit maximum with std::min. Its comment says NaN and negative values become 0. The scenario test TimeOutsReachTheBusClampedToWholeMilliseconds pins that behaviour: "zero", "negative" and "NaN" all reach the bus as "0ms". The cap at the top is fine. The bottom end is the bug, because the platform reads 0 ms as "no time-out". The shortest time-out a caller can express turns into the longest wait there is. A value like 0.0004 s truncates to 0 ms and falls into the same trap.

The fix is to make 1 ms the floor. I'll replace std::min with std::clamp between 1 and the uint32 maximum. Sub-millisecond, zero, negative and NaN inputs then become 1 ms, and huge or infinite values still become 4294967295 ms. I considered rounding sub-millisecond values up, but a plain floor is simpler. It also keeps truncation for everything else, so the "fraction" case of 0.0015 s still gives 1 ms on the 32-bit path. The IOUSBHost path takes seconds as a double and also reads 0 as "no time-out", so it needs its own floor. I'll add a small requestSeconds helper that takes the duration in seconds and maxes it with 0.001. That path keeps its larger ceiling, which the test shows as 3153600000000 ms. Both comments need rewriting to say why 0 is forbidden.

For the test table, I'll rename the test so the name says the value is never zero. The zero, negative and NaN rows should expect "1ms" on both paths, and a "below a millisecond" row at 0.0004 s should also expect 1 ms. I'll add a comment in the table explaining that the platform reads 0 ms as no time-out.

The tests around blocked transfers should stop being able to hang. CloseFromAnotherThreadEndsABlockedTransferAtOnce calls close() inline and then reading.get(). close() probably waits for the transfer it ends, so if it fails to end the read, both the test and close() sit waiting for a 30 s read on a clock that never moves. I'll run close() through std::async. I'll also add a helper, endedWithoutTime, that waits 20 s of real time for the read's future. If the read hasn't finished by then, the helper records a failure and advances the fake clock 31 s so the read times out and the test finishes. UnpluggingDuringATransferEndsIt gets the same helper, since unplugging should end the read without any time passing. The close test should still check that the clock never moved, that the transport is disconnected and that no handles remain open.

In the same spirit, the interface-claimer tests should cover a watcher thread that fails before it is armed. A forwarding bus whose subscribe throws std::runtime_error should make start() return false rather than block. Nothing could unblock that wait, so the test aborts after 20 s instead of hanging. I still need to check that the claimer's start path actually reports such a failure.